This file carries its own private helper for escaping text as a JSON string literal. Other parts of the project probably need the same escaping. Keeping separate copies lets their rules drift apart. The file should use one shared JSON string escaper so every JSON reply escapes text the same way.

Right now `AppendJsonString` lives in this file's anonymous namespace next to `Answer` and `AppendNumber`. It wraps the text in double quotes and backslash-escapes `"` and `\`. Any byte below 0x20 becomes `\u00` plus two lowercase hex digits, and everything else is copied through unchanged, so UTF-8 passes untouched. The logic is correct, but it is private to this file. It should live in one shared place that other code can include. I'm moving it into `io/json_text.hpp` and dropping the local copy. I'm not writing a second variant here. The callers in this file keep the same name and argument order, so the shared declaration has to match that signature and sit in a namespace this file can see.

The edge cases to carry over exactly are the quote, the backslash, control bytes such as 0x00 and 0x1f, byte 0x7f (which stays unescaped), and high bytes. A test on the shared function should check these cases against exact output strings. It should also check that an empty input gives `""`. I still need to check whether any other file kept its own copy of this escaper that should now switch to the shared one.